The folder walker's tests leave two gaps. First, nothing checks that every entry that is not a folder is reported as a file. Hidden names such as ".hidden", entries inside hidden folders, and special entries such as named pipes are never exercised, so a filter that silently drops them would go unnoticed. Second, the unreadable-folder test runs a child as an unprivileged user. On machines where the temporary area itself is closed to that user, the test fails spuriously instead of being skipped. The tests should pin the reporting rule and tell "can't set up" apart from "walker misbehaved".

Today the link test builds a small tree with two regular files, a symlink looping back to the root, a link to a file and a dangling link. It then expects "one" to hold "a.pl", "dangling.pl" and "link.pl", and the folders to be "one" and "one/loop". That covers links, but it says nothing about dotfiles, hidden folders or non-regular entries. The rule I want locked in is that anything that isn't a folder is reported as a file, whatever its name or kind. The cheapest place to pin it is this same tree, so I am widening the existing test rather than writing a parallel one.

I add "one/.hidden", a hidden folder ".cache" holding "h.pl", and a FIFO "one/pipe" created with mkfifo. The expected file map becomes "." with "target.txt", ".cache" with "h.pl", and "one" with ".hidden", "a.pl", "dangling.pl", "link.pl" and "pipe". The folders set gains ".cache". A FIFO is a good probe because opening it would block, so a walker that tried to read it or stat it oddly would show up. Creating it must succeed, so that is an ASSERT. The test name changes to describe the broader claim.

The unreadable-folder test forks, drops to uid/gid 65534 and runs walk(). Currently any failure, including setgid/setuid failing or the temp root not being reachable by nobody, collapses into exit 1 and a failed test. That conflates environment with behaviour. I split the child's outcomes. Exit 2 means setup failed: either privileges couldn't be dropped, or access on u.Path("c") for R_OK|X_OK fails, which probably means a parent of the temp folder is closed to other users. Exit 1 means the walk itself went wrong. The parent asserts the child exited normally, skips with GTEST_SKIP on 2, mentioning u.Root(), and otherwise expects 0. Checking "c" specifically is the right probe, because it is the readable folder the walk needs to reach. The unreadable case still has to come from the walker.

Nothing outside the tests should need changing if the walker already follows this rule. If it drops dotfiles or skips FIFOs, the walker needs fixing, and that still needs a look.